A problem such as "1.5 mol of an ideal gas is held in a rigid vessel at 290 K. The gas is heated 60 K. What is its pressure?" reads badly today. "Heated 60 K" is not taken as an amount of change. The 290 K is not tied to the gas whose temperature changes, because no value's words name the gas. The answer should say that 290 K is changed by "gas is heated 60 K". A pronoun subject ("when it is heated by 30 °C") should not have a value assigned to it by position alone. Words that are really the unit of an earlier value, as in "at 20 °C and is heated", must not be read as a subject.

Right now `change_amount_of` accepts a comparative ("40 K warmer") or a "by" phrase as the amount. A bare temperature right after a heating verb, as in "heated 60 K", is not recognised. I'll add a check: if the token before the number is in `HEATING_VERB_FORMS` and the unit reading is a temperature, the amount spans from the verb through the value. Separately, `named_changes` gives a change its subject's head noun as its `thing`. But the code that links a change to its earlier value only finds one whose own words hold that thing. "An ideal gas is held … at 290 K" never names the gas in the value's words, so nothing links.

Linking by place has to be narrow, so `NamedChange` gets a `by_verb` flag. It is false when the changing word is a temperature comparative, because "the kitchen is 40 K warmer" is not a heating verb. It is also false when the head is a subject pronoun or "this", because a pronoun may refer to something at its initial state elsewhere. The linking code in the other file then looks only at the change's sentence and the one before it. It takes a value of the same dimension that is not already claimed, and only when exactly one candidate exists.

`subject_head` walks back over words and can take a unit as the subject. In "enters … at 20 °C and is heated to 80 °C", the words before "is" form the unit of 20 °C. So I'll scan back up to `kMaxUnitTokens + 1` tokens for a number whose unit reading reaches `start`. If one does, I'll return no subject. The tests should pin down both cases: the gas case becomes NEEDS_INPUT, reporting that 290 K is changed by "gas is heated 60 K", and the boiler case still solves to 25116.